dpkg runs that go through the APT manager, whether called directly or through APT, still write their log to the host's dpkg log rather than the device root's. Every dpkg run should log inside the device root at /var/log/dpkg.log, so the host log stays untouched and the device root keeps its own history.

Today the dpkg command line gets --root from DeviceRoot::path() and --admindir from dpkgAdminDirectory(), plus the chrootless and not-root forces. The DPkg::Options block in the sandbox configuration passes the same options. Neither sets a log path, so dpkg probably falls back to its built-in log path and writes to the host's log instead of the device root's. I want one accessor in the manager beside dpkgAdminDirectory(), dpkgLogFile(), which resolves "/var/log/dpkg.log" through DeviceRoot. Then the direct dpkg words and the APT configuration both pass --log= from the same source and cannot drift apart. The header comment should name the log next to the database.

dpkg may fail to open the log if its folder is missing, so creating the dpkg database should also create the log file's parent folder and return any error. A test should check that the dpkg line and the generated apt.conf both carry the device-root log path. Ideally it also checks that the host's dpkg log stays unchanged after an install, and that the log folder exists once the sandbox has been created.